Quadros 8A (Receitas Provenientes do SUS do Trimestre) and 9A (Resumo Eventos Indenizáveis Líquidos do Trimestre) cannot be printed today. The print registry does not list them, so asking for "8A", "8a" or either full title finds nothing. Both quadros should be printable for a chosen quarter like the other quadros. 9A should show each service's own-network amount, its share and the total, with subtotals. A dental-only operator should see only the dental part. An empty quarter, or one whose amounts round to nothing, should get the usual "no data" notice.

The printable quadros are resolved through `RegistroRelatorios::formas()`, a list pairing a short number, a title and the report class that renders it. Lookup works by number, case-insensitively, or by title, as the existing registry test shows with entries like "quadro 13" and "11". Quadros 8 and 9 are listed, but 8A and 9A are not. So any request for them fails before any rendering happens, even though the data they summarise lives in `QUADRORECEITASDESPESASUF`. That table holds own-network and total expenses per service (hospital, medical, dental) and SUS and total revenues.

The fix is to register both: "8A" rendered by `TqrpRecProvSus` and "9A" by `TqrpResEvenIndLiq`, with their exact titles, and to include their headers. I place each next to its parent quadro, 8A after 8 and 9A after 9, so the list stays readable. I am keeping to the existing `apenas<...>()` registration rather than inventing a special path. The tests drive everything through the generic `imprimir` helper, so registration is all that is needed for lookup. Whether those two report classes already produce exactly the layout expected still needs a look while I write the tests.

For 9A, the fixture gives hospital own 25000 of 100000, medical own NULL of 50, and dental 2.5 of 10. The printout should read, in order: the title, "Vigência: 2º Trimestre de 2006", the medical-hospital block, then "Serviços Hospitalares" with 25.000,00, 25,00 % and 100.000,00. Next comes "Serviços Médicos" with 0,00 and 0,00 %, because a NULL own amount must print as zero and not break the share, followed by 50,00. "Total Médico-Hospitalar" shows 100.050,00, and the dental block shows 2,50, 25,00 % and 10,00. "TOTAL GERAL" closes it at 100.060,00. I check the order with `emOrdem` rather than exact positions, so layout details can move without breaking the test.

The operator's modality matters. When `CADASTRO` has `CD_MODL` set to 'ODGRP' for the period, only the dental row and the grand total should appear. The hospital row and "Total Médico-Hospitalar" must be absent. I assert both the presence and the absence of those texts. For 8A the print shows "Receitas do SUS" 1.500,00, "Total de Receitas" 6.000,00 and the share 25,00 %.

The "no data" cases need care. The third quarter row holds only amounts of 0.4 and 0.3, which are below half a real and would print as zeros. Both 8A and 9A should treat that as empty and set the standard notice built by `semDados` with each quadro's title. A date in 2001, with no row at all, should behave the same for 9A. I run these as a small table of cases and label each failure with its quadro, so I can tell which one failed.

Finally, I extend the registry test with "8a" resolving to "8A", which pins case-insensitive lookup of a lettered number. I also add the full 9A title resolving to "9A". Both new entries then stay reachable by number and by title.